While I'm painting a drawing inside a zoomed panel, a stroke or tap that lands on the panel's empty area ends the drawing's selection. Painting gets cut off in the middle. A drawing that is being painted should stay selected and the panel should stay in panel mode. Other objects should still be deselected by a tap on empty panel space, as they are today.

Today, when a panel is already selected, PanelryViewController::selectPanel treats any further tap on the zoomed panel's empty area as a request to end the object selection. It calls deselectObject() and returns, so panel mode stays but the selection is dropped. A drawing in painting mode gets the same treatment. The trouble is that while painting, touches on empty panel space are exactly what the user is doing. I'll guard that call: deselect only when there is no selected comic object, or when the selected one does not report isInDrawingMode(). That keeps the fix at the one place where the tap is interpreted. Teaching every drawing object to swallow taps would be the other route, and it would miss this path since selectPanel is called directly. The early return is untouched, so panel mode is kept either way.

For the test, I'll add a small ComicObject subclass whose isInDrawingMode returns true. I'll add it to a zoomed panel, select it, and check that only the delete button is visible: its alpha is 1 while the resize handle, rotate handle and edit-text button are at 0. Whether the editor already hides those for drawing mode probably needs a look. Then calling selectPanel on the same panel must leave both selectedComicObject and selectedPanel unchanged.